Under load, the tone generator's rendering thread can be starved, and then the AES67 stream carries silence. The ALSA engine and the RTP sender already run at real-time priority, but each sets it up its own way. The generator should render at the same priority as the sender, but only while it is pacing network output. All three should be granted or refused that priority the same way.

Right now raiseToEnginePriority in the ALSA layer builds a sched_param by hand, at SCHED_FIFO min + 10. It calls pthread_setschedparam and logs once if that fails. The RTP sender's tightenTiming copies the same three lines, and the engine test repeats them a third time to guess whether the grant would succeed. I'm moving this into one shared helper in common/ThreadPriority.h. It returns the error code, so raiseToEnginePriority keeps its call_once log unchanged. I'm not adding a fourth copy in the generator, because that would let the priorities drift apart.

The generator also needs a way back down. Its thread outlives pacing, so stopPacing has to stop the timer and return to ordinary priority. restartOutput must call it whether it runs on the generator's own thread or is queued to it. Tests should check that "GeneratorThread" runs at the audio policy while pacing and at SCHED_OTHER after it is disabled. The policy-listing helpers belong in shared test support.